Several test files each carry their own private copy of the same small helper that reads a whole file into bytes and yields an empty result when the file cannot be opened. It goes by different names in different places: ReadAll in the save-to-TXT test, readAll as a member in the settings tests, ReadFile in the CLI report test, and an inline variant inside ReadText in the report-output test. The duplication is noise and invites drift. The wanted outcome is one shared test helper that every one of these tests uses, with each test checking exactly what it checks today.

Today the save-to-TXT test defines an anonymous-namespace ReadAll that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The settings tests keep an identical static readAll, and the CLI report test has the same body under the name ReadFile. One settings test also guards each call with QFile(...).exists() before reading. That guard adds nothing, because a missing file already fails to open and yields an empty array. I plan to put this one behaviour in a shared header, FileBytes.h, next to the other shared test headers such as FileSizeLimit.h and TestMain.h. Each test file then includes it and calls FileBytes instead of its local copy.

I could keep the helper local and only rename it, but that leaves the same code in four places. Moving it into an existing header like MainWindowFixture.h is also a poor fit, since the CLI and settings tests have nothing to do with the main window. A small dedicated header is the cleanest choice. The semantics must stay exactly as they are, open-failure returning empty, because the failed-write test relies on it. There, when the write fails and the disk is not full, it expects FileBytes(path) to equal an empty QByteArray for a file that was never created. With the exists() guard gone, the settings test's "before" and "after" values still come out empty for a missing file. In the report-output test, ReadText becomes a wrapper that decodes FileBytes as UTF-8. An unreadable file still gives an empty string there.

WriteAll in the save test stays local, since only reading is shared. No new test is needed. The existing comparisons already pin the behaviour, as long as every file that used to define the helper now includes the new header and the build picks it up.